When a configuration is already locked by a process under another account, such as the service or another user, opening it fails with an obscure system access-denied error. It should instead report the same German "already in use by another running program" message that a same-account conflict gives.

Today Win32Platform::LockFile hashes the path into a "Global\\Keldrun-…" name and calls CreateMutexA. If the mutex already exists and is ours to open, GetLastError returns ERROR_ALREADY_EXISTS and we report the friendly OwnErrorStatus text. But if another account created it, its default security gives us no access, so CreateMutexA returns nullptr. We then pass ERROR_ACCESS_DENIED straight to ErrorStatus. That is the common case when the service holds the configuration, and the user sees a confusing permission error.

I'll treat ERROR_ACCESS_DENIED on a null handle as "in use", because the mutex must exist for that error to occur. Every other failure still goes through ErrorStatus. I'll keep the message in a single constant so both paths say exactly the same thing. I'm not changing the mutex's security descriptor, since opening it up to other accounts is a bigger decision. A test under a second account should see the in-use status, not an access error.